The formula palettes decide which editing cells to show (adding or removing matrix rows and columns, column-calculation rows and rules, long and short division rows, brace-group rows) by calling a separate page predicate for each case. That second list of checks sits beside the command code and can drift from it, so a palette could offer a cell whose command then refuses to run, or hide one that would work. The palettes should offer an editing cell exactly when its command can run at the caret, judged the same way the command itself judges it.

Today the matrix, division and brace palettes each ask the page one dedicated question per cell: CanAddMatrixRow, CanDeleteMatrixRow, CanAddMatrixColumn, CanDeleteMatrixColumn, CanAddColumnCalcRow, CanRemoveColumnCalcRule, CanAddLongDivisionRows, CanRemoveShortDivisionRow, CanAddBraceGroupRow and so on. On the page these are one-liners over a local CanRunRowCommand helper that finds the formula caret in the active paragraph and calls CanRunFormulaRowCommand with a FormulaRowCommand value. The page already exposes CanRunFormulaCommand(id) for menus and palettes, so the same decision is really made twice, once keyed by command id and once by a hand-written wrapper.

That duplication is the problem. Each palette cell carries a command id, and the matching predicate is chosen by name next to it; nothing ties the two together. I would rather have the palette ask about the very id it is about to place in the popup, so the cell and its enablement cannot disagree. The other obvious route is to keep the wrappers and audit them, but that leaves the palette with two parallel mappings to maintain for every future row command, so I will route each cell through CanRunFormulaCommand with its own id and drop the wrappers that no longer have callers.

In OnPaletteMatrices I pass kCmdMatrixAddRow, then kCmdMatrixAddRow + 1 and + 2 for deleting a row and adding a column, and kCmdMatrixDeleteColumn for the last. The offsets assume the matrix commands are numbered consecutively in that order; I still need to confirm that against the command definitions, since a wrong offset would light up the wrong cell. The division palette keeps its Optional table and its reading-order packing into columns 6-7; only the third field of each entry changes, and the short-division pair still shifts the delete cell to column 6 when the add cell is absent. The brace palette keeps its two SetRun calls at the same positions.

An edge case is the selection: the old helper's comment says row commands run "never with a selection", and the header comment for the grid predicates says the same. CanRunFormulaCommand has to give false with a selection for these ids too, or the palettes will start offering row edits over a selection; that needs a look in its implementation. Another is the chemistry templates and new diagrams, which menus offer even where they cannot run; CanRunFormulaCommand should answer strictly, so the menu update handler moves to IsFormulaCommandOffered on the active paragraph, and the header comment says which is which.

Around this, the same idea spreads: the fraction and radical palettes switch from IsCaretOffMarks, IsCaretInFraction, IsCaretInRadical and IsCaretInRadicalWithIndex to the wrap, keep and remove-index command ids; the atom shell list switches from CanAddAtomShell and CanRemoveAtomShell to the shell command ids; and the page header loses the predicates that end up unused. A few grid predicates still have callers elsewhere, so they stay, rewritten to call CanRunFormulaRowCommand on the active paragraph directly once the local helper goes.

A test should place the caret in each structure and check that every editing cell appears in the popup exactly when running its command succeeds, including a matrix where only some of the four edits apply, a short division with only the delete available (cell in column 6), and a selection inside a grid, where no row or column cell should show.